The file-name prompt shared by DAWDLE and REPRISE decides its behaviour by checking which tool it is running for. It checks that to choose the source-existence rule and to decide whether DAWDLE may skip editing when both names are already given. Tests also hard-code window rows and origins, such as row 11 or column 8. Each tool should instead describe its own behaviour and screen layout in one place, and the shared screens and tests should read from that description. Then a tool can be added or rearranged without editing shared code.

Today `AskFileNames` and `refusalOf` take a `frame::Tool`. The existence check calls `frame::SourceExists(tool, ...)`. The skip rule compares `tool == frame::Tool::kDawdle` and checks that both names are non-empty. The form setup sits inline in the loop: `BeginForm` on window 1, then the two `defineField` calls. The field options are the bare literal `0x012E`. None of this says what it means, and every new tool would need another branch.

I'll pass a `const ToolProfile&` instead. The existence test becomes `profile.commandLine.sourceExists`. `SourceExists` now takes that test value, which is `AnyFileExists` or `VisibleFileExists` in the updated tests. The skip rule becomes `profile.skipsFilledForm`. I could keep the enum and switch on it inside the screen code. That would still scatter tool knowledge across the shared screens, so a profile carrying data and function values is cleaner. I'll also move the form setup into a public `BeginNameForm`. That way other code can build the same two-field form without repeating the window number and field ids. I'll spell the field options as named flags from `field_options.h`. Their OR must still equal `0x012E`, and I need to confirm this against the flag values so the editing behaviour does not drift.

One edge case has to survive: a re-prompt. After a refusal, one name is cleared. `refusalOf` clears the source when it is missing, and the other refusal path presumably clears the target. That leaves one name empty, so even a profile that skips filled forms edits again and the loop cannot spin. I'll reword the comment so it states that in general terms rather than naming DAWDLE. Everything else in the loop stays as it is: the `NameField` wrappers, `takeName`, and returning false when `editFields` is cancelled.

Callers need updating. That means `SetUpScreen`, which the REPRISE tests now call with `RepriseProfile()`, and the `RunDawdle` and `RunReprise` paths, which should build and pass their profiles. `DawdleProfile()` and `RepriseProfile()` also carry a `layout`, and the test helpers use it. `InteriorRow` takes a `ToolLayout` and computes its origin with `InteriorOrigin`. It takes its width from `main.right - main.left - 1` instead of the fixed 49. Rows come from label constants such as `kCompletedLabel.cell.row` and `LastInteriorRow`. The tests should pin down three things. First, `SourceExists` with each existence test: wildcards are refused, `.HIDDEN.VOC` is accepted only by the any-file test, and a directory is refused. Second, DAWDLE still runs without keys when both names are given. Third, the status rows read through layouts still match the old fixed-row expectations, which shows the layout values equal the old constants.